On JACK, when two devices share a name, the server renames the second client (for example "-01", or "-" plus a node number on PipeWire). Both devices' ports then fold into one device name and cannot be told apart. A name like "Studio-2024" also gets wrongly shortened. Each device should list separately, the second as a second device of that name. PipeWire's numbered suffix on clashing port names should also not leak into endpoint names.

Today, in a JACK port name, `splitSystemPortName` sends the client part through `withoutJackCloneSuffix`. That strips a trailing dash followed by 2 to 10 digits. So "ZELK8-01" and "ZELK8" become one device, and a genuine "Studio-2024" loses its year. The name alone cannot say whether the server added the suffix; only the set of clients present can. So I drop the stripping and return the client name as the server shows it. Another file then turns the present clients into device names, giving "Synth (2)" for a twin. The header comment must say the result is a client name, not a device name.

Other callers still rely on the old stripping and need a look. `isLinkPort` needs its own check for renamed "kw-link" clients, and "kw-linker" must not match. `publish` needs to accept a renamed own client. The endpoint side handles "(out)-65" by removing the dash and number only when a direction tag comes before them, so "Dev Port-65" stays as it is. Tests should pin all of these.